The backup service can only ask whether an online backup exists. It cannot send one or fetch one back, so users signed in to their account have no way to store their data remotely or restore it. I want the service to upload a whole backup document for the signed-in account and to download it again intact. Afterwards it should report the backup's presence, time and size. A missing token, no connection, a refusal, a time-out or a malformed answer should each give a plain failure, never an error. This is the core of online backup.

Today the service has `checkBackupStatus`, which reads the stored token, calls the status endpoint through `WebCall::send` with a short deadline and a small answer cap, and fills in `hasBackup`, `lastBackupTime` and `backupFileSize`. Nothing transfers the document itself. I'll add two coroutines in the same style. `uploadBackup` posts the compact JSON of the document to `/backup/upload`. `downloadBackup` fetches `/backup/download` and hands back a `QJsonObject`, or nothing. Both return plain values and never throw, matching the "never fails" contract of the status call, so callers in the UI don't need exception handling.

The status call's 10-second deadline is too short for whole backups, so transfers get their own limit. That means a 60-second constant, an `m_transferTimeoutMs` member and a `setTransferTimeoutMs` setter, so tests can shorten it the way they already shorten the status timeout. Downloads get a large answer cap of 256 MiB. The download request turns off the JSON content type because it sends no body. Upload sets `isUploading` before checking anything and clears it on every early return except the one taken after the service was destroyed, so the flag can't stick. Upload requires both a token and `isOnline()`. Download only checks for a token before sending.

On a successful upload I want the local state to match what the server now holds without a second round trip. I take `last_updated` from the answer if it parses, falling back to `Ports::clock().now()`. I take `file_size` if it is a non-negative number. Then I emit `backupDetailsChanged`, call `noteStatusRead` for the token and set `hasBackup`. I hold a `QPointer` across each `co_await` and bail out if the service was destroyed meanwhile. On download, a parse error or any non-object document counts as no backup.

Tests against the local account service should register and verify an account and store its token. They should pin down these points: a download before any upload yields nothing; the uploaded body is exactly the compact JSON with a JSON content type; the reported size equals that body's length; a fresh service's status check sees the backup; the round-trip document is equal, including non-ASCII text; the download request carries no content type. With no connection or no token, no request may reach the server at all.